Pressing Ctrl-C or hitting a read error at the "New administrator password:" prompt (password read from "-") does not stop the command. It goes on as if an empty password were typed. It should stop, say no password was read, and change nothing. Also, after a successful save, the summary still shows the old administrator name. It should show the stored one.

Today `ReadPassword` treats a false return from `ctx.ui().readLine` as an empty answer. It clears `line` and carries on, so the caller probably goes on to store an empty password. I am making the terminal `readLine` return false on `ferror` or an interrupt, including one that came before the read began, so false now reliably means nothing was answered. In that case `ReadPassword` reports "No password was read: nothing is changed." and returns false. I am not keeping the fallback to an empty string, because it would turn every interrupt into a real change. I also drop the `interactive()` check and always pass the prompt. I still need to confirm that every caller of `ReadPassword` stops on false.

In `Run`, once the store call succeeds, `Show(ctx)` still reflects the old `adminName`, because the window only picks up the new value at its next start. I copy `form.adminName` into `s` before `Show`, so the summary matches what is stored. Tests should cover three cases: an interrupted read leaves the stored password untouched and fails; a read error does the same; a successful rename prints the new name.